The Magic Sets rewriting mishandles rules whose body contains an aggregate over IDB predicates, such as `p(X) :- e(X), 2 <= #count{Y : q(Y)}.` The aggregate is left untouched, so the rules defining `q` are never carried into the rewritten program. The aggregate then counts over an empty relation, and a query like `p(1)?` can lose answers it has in the original program. When a rule aggregates over derived predicates, the rewritten program should still define those predicates and answer queries exactly as the original does.

Today `adornBodyLiteral` returns a literal unchanged when it is not IDB or when it is an aggregate. For an aggregate that means its inner conjunction is never looked at. Nothing schedules the IDB predicates used inside it, so their rules probably never reach the output. I want the aggregate literal itself kept as it is. Adorning inside the aggregate would need magic predicates driven by bindings that flow from outside into the aggregate's local variables, and the aggregate variable such as `Y` is free in any case. The simpler correct choice is to `push` each IDB predicate of `aggregate->fn().body.literals`, the same way the no-argument case already pushes unadorned predicates, so their full rules are kept whatever is bound outside. Nested aggregates inside the conjunction are skipped for now. That needs the aggregate header in this file, and I am also adding an assert to `BOUNDSET::add` so a variable index outside `MAXVARIABLES` fails loudly instead of shifting past 64 bits.

One edge case is a conjunction that mixes EDB and IDB literals, like `q(Y), f(Y)`. An earlier stage probably moves such a conjunction into an auxiliary rule, so the IDB predicate shows up as an all-free adornment, `q#f`, rather than as plain `q`. The expected text should be checked against what the pipeline really produces.

For tests, I want one rewrite case that pins down the exact output. It should show `p#b` keeping the `#count` over the aux predicate and `q#f` being derived from `e`. I also want `QueryAtomsAsInTheOriginal` checks for a single-IDB aggregate and for a conjunction with both bounds, confirming the answers match the original program.